The message trailer code reads and writes its little-endian fields with four private byte helpers of its own. The project already has shared little-endian load and append routines, so this file carries a second copy of the same logic that can drift from the shared one and that every reader has to check again. I want the trailer's serialising, decoding and trailer-replacement paths to use the shared routines, so that there is one definition of byte order in the project. The on-disk trailer format must stay byte-for-byte the same, so that existing files still read correctly.

Today the file defines put16 and put32, which push the low byte first onto a std::vector<std::uint8_t>. It also defines get16 and get32, which rebuild a value from a byte pointer with the low byte first. They are used in putText for the length prefix, in FieldReader's u16 and u32, in readCommon for the revision and length words, in DecodeFields for the eight date fields, in Serialize for the note length, bannerLength, the date fields, the total and the revision, and in ReplaceTrailer for the two trailing words. All of that is plain little-endian encoding, and the shared header platform/Endian.h already covers it.

The fix is to include that header, delete the four local helpers and call AppendLE16, AppendLE32, LoadLE16 and LoadLE32 at each call site. I could keep the local names as thin wrappers around the shared ones. That would make the edit smaller, but it keeps a second vocabulary for the same operation in the file, so I am replacing the calls directly. Since the helpers sit in this file's anonymous section, nothing outside the file should depend on their names. A quick search will confirm that.

Before swapping, I need to check that the shared routines really match. The append functions must take a std::vector<std::uint8_t>& and push the low byte first. The load functions must read from a const std::uint8_t* and return an unsigned value of the same width. In get16 the int promotion was harmless because the result is cast back to 16 bits. The shared LoadLE16 should give the same result. I also need to check that the buffers passed at the call sites, word in readCommon and words in ReplaceTrailer, have a type the shared loaders accept, and that word offsets such as words + 4 still address the revision while words addresses the length. In ReplaceTrailer the values go into DWORD, so the shared 32-bit return type must convert without narrowing.

The format itself must not move. In Serialize, putText still writes a 32-bit count that includes the terminating zero, and then the text and a zero byte. The note still writes its 32-bit length, then the 16-bit bannerLength, then the text. The date is still eight 16-bit values in the order year, month, day of week, day, hour, minute, second, milliseconds. The trailer still ends with the total size and then trailer::kRevision. The decode side reads the same sixteen date bytes at offsets 0 through 14. The checks against kNewestRevision, kMaxLength and the length + 8 <= size test stay as they are.

The other changes in this batch, which add a Continue/Abort message box button set, do not touch this file's logic. Beyond the header include, nothing else here should need to change. I will still check that the build picks up platform/Endian.h from this file's include paths.

A test should pin the byte layout and not only a round trip, because a round trip would still pass if both sides swapped byte order together. I would serialise a trailer with known fields and values whose bytes differ, for example a year like 0x07E8 and a bannerLength with distinct high and low bytes. Then I would assert the exact bytes, including the last eight bytes holding the total and the revision in little-endian order. Then I would feed those bytes to DecodeFields and check that every field comes back the same. A stored fixture from the current code, read through readCommon and ReplaceTrailer, would confirm that existing files are still accepted and that the damaged-revision and over-length paths still return trailer::kDamaged.